When the literature pages are written from the species-literature table, every line of the table is read and held in memory at once. Large tables then use a lot of memory. The writer should check the whole table first, so that a fault anywhere still writes no page. It should then build each species' page while holding only that species' lines.

The CSV reader reads forward only. It fills a buffer from the file, moves the unread tail to the front with memmove, and hands out lines. It keeps no note of where a line began in the file, so a caller cannot come back to a line it has already passed. For the writer to read the table twice, the first time to check it and note where each species' runs of lines start, the reader needs two things: the byte offset of every line, and a way to return to one. I track the file offset of buffer_[0] in bufferOffset_ and add bufferStart_ to it whenever the buffer is compacted. Then nextOffset() is simply bufferOffset_ plus bufferStart_, and nextLine() records it in lineOffset_ before reading. A seek() uses fseeko, which is why <cstdio> is needed. It drops the buffer and the scanner state, clears endOfFile_, and sets lineNumber_ to one less than the wanted number so the next line gets that number. close() must also reset the new offsets.

Re-scanning the file from the start for each species would also work, but it costs time proportional to the number of species. Keeping offsets is cheap. The hard cases are line ends: a lone CR, CR LF, CR CR LF, and a CR left at the end of a read block whose LF arrives in the next fill. The offsets must count those bytes exactly. The test should read a file a little over 1 MiB, note every offset, check a few known ones, then seek back and forth and confirm that each line, its number, its offset and nextOffset come back the same.